The record type for incoming packets keeps its own file-scope free list of reusable records, apart from the rest of the extension's mutable state. Other per-file globals are being gathered into the one shared process state. This pool should live there too, so that all such state can be found, inspected and released in one place. Packet handling must behave exactly as it does today.

Right now `xtpre_dealloc` untracks the record and clears `command` and `data`. If the object is exactly `XtPreType` and the array holds fewer than `kFreeRecords` entries, it puts the object into the file-level `g_free_records` array and bumps `g_free_count`. Any other object goes to `tp_free`. `new_xtpre` pops from that array and re-initialises the object with `PyObject_Init`, and falls back to `PyObject_GC_New` when the array is empty. Because the pool sits in private statics of this file, the shared-state code cannot see the records it holds. That matters as the module-level caches (the known methods and the memoised `orjson` attributes) move into `g_state` and get a central traverse and release.

I move the array and its count into `g_state`. The slots become `PyObject*`, so a routine over the state can handle them like its other object arrays. `new_xtpre` then casts the slot back to `XtPre*`. `kFreeRecords` has to be declared wherever the state is declared, and this file must stop defining its own copy. The rest stays as it is: the exact-type check, the `<` bound, and the LIFO pop with re-init. One thing still needs a look. Pooled records are already deallocated shells, with no references and not tracked, so whatever teardown empties the pool must hand them to the type's free function, not drop a reference. Tests should check that a freed plain record is reused by the next `new_xtpre`, that subclass instances are never pooled, and that the pool never grows past its limit.